Converting number text to a float (VT_R4) sometimes gives a value one step off from the nearest float. The text is read as a double first and then narrowed. Text just past a float's halfway point gets pulled onto that point by the double and then rounds to even. Float conversion of text should give exactly the float the C library's strtof gives.

Today parseNumber turns the trimmed ASCII body of the text into a double with std::from_chars. The VT_R4 branch of convert checks the double against float max for overflow and stores float(d). That rounds twice. Take digits just above the midpoint between two adjacent floats. The double nearest to them can be the midpoint itself, because the midpoint is exactly representable in double, and the cast then rounds to even, which may go the wrong way. The cure is to read the text straight into a float when the scalar is text.

Rewriting parseNumber to take a target type would touch every other conversion. Instead I split its trimming into numberBody. It narrows the text, rejects non-ASCII or blank-only input, and drops the surrounding blanks and a leading '+'. After the existing double path has succeeded, including its overflow check, I reparse the body with from_chars into a float. I use that result only when from_chars reports no error and consumes the whole body. Otherwise the double-derived value stays, so range errors and other formats behave as before.

The test builds a float, computes the exact midpoint to its successor as a double, and prints it to 300 digits. It trims the trailing zeros, then appends nothing, "1", or a far-out "…0001", with an optional minus sign. The result must match strtof bit for bit, including the exact-midpoint case.